Fetching the interpreter's current exception always treats a PanicException as a native failure: it prints it and abandons the call. That is right only for errors from Python code the binding ran, such as a user's `__len__` or `__bool__` during a conversion. Anywhere else, code that fetches an error should get it back unchanged to hold, inspect or pass on.

Today `PythonError::fetch()` normalizes the exception and then checks it against `panic_exception_type_if_created()`. On a match it takes the message, falling back to "Unwrapped panic from Python code" when the value cannot be read as UTF-8. It writes the two "PyO3 is resuming a panic" lines to stderr, restores the error, calls `PyErr_PrintEx(0)` and ends in `fail_quietly`. So no caller can simply take the exception. I am moving that check out of `fetch` into a separate step that receives a `PythonError` and returns it unchanged unless it is a panic. I am not adding a flag to `fetch`, because a separate step makes each call site state its intent. `fetch` keeps its SystemError behaviour when nothing is set.

`throw_python_error` has to apply the new step, and so do the places that fetch after running user code. That covers `length_hint`'s dropped `__len__` error, the numpy-name lookup in `to_bool` and its `__bool__` lookup. For those callers behaviour stays as it is now. Every other direct `fetch` caller needs a look to decide which side it belongs on. Tests should pin two cases. A PanicException raised from `__len__` or `__bool__` must still abort with its message and print the two stderr lines first. A PanicException fetched directly must come back unchanged.